Pointer rollover is only worked out when the pointer moves. If a script hides, shows or moves a button or clip under a resting pointer, nothing happens: no onRollOut when it disappears, no onRollOver when it comes back. Flash checks again after every frame, so movies that rely on this behave wrongly.

Disabled buttons are also wrong. Today they still change the state they show, going back to up under the pointer. In Flash, a disabled button keeps showing its last state, gets no events, and keeps hold of the pointer until the pointer moves.

Today the hover target, p.over, is only recomputed in PointerMove. Player::Advance with scripts runs Tick and returns, so a frame that hides or re-enables something under a still pointer never fires rollover events. Fire already skips actions on disabled buttons, per the existing test. But it sets state.buttonState = tr.state before it checks whether the button is enabled, so the shown state drops to up. The clip path has no enabled check at all.

The plan has two parts. First, in Fire, return early when the button's script or the clip's object is not Enabled, before buttonState is touched. Second, add a re-pick that Advance calls after Tick when a pointer exists. It skips if the pointer has never been anywhere, so I need a seen flag that PointerMove sets. It also skips while a press is held, because the pressed target must stay, and while Tab's keyHover choice stands. It follows a replaced target with FollowReplacement. If the current target still locates and is disabled, it keeps the pointer and returns. That gives Flash's behaviour that a disabled item holds the pointer until the pointer moves. Otherwise it runs FindTarget at the stored p.x and p.y, and on a change fires kRollOut on the old target and kRollOver on the new one, then runs the queue. I run this from Advance rather than from PointerMove because the change comes from the frame, not the pointer.

One test should drive a five-frame movie with the pointer resting on btn. The first frame gives over, hiding gives out, showing again gives over, and disabling and then re-enabling give nothing. The existing disabled-button test flips: the pixel should now show the over colour, not up. Replay also needs to record mouse buttons for Key.isDown, using codes 1, 2 and 4.